Spectators asking for the match results currently go through the live game state. They need the world and the match themselves, which the tick thread owns and guards with its lock. Spectator readers should get results without taking that lock, so that slow or numerous spectators never hold up the tick.

Today the spectator server is built from a Monde, a Partie, the connection tracking, tick measures and protocol counters. The abandonment test mirrors this: it constructs a Monde and a Partie just to hand them to ServeurSpectateurs. To serve results, the server calls into Partie, whose resultats() computes from the world under the tick's lock. Instead, Partie will own a ResultatsPublies that it fills in its constructor and at the end, and again whenever a reader has asked and the tick holds the lock. The spectator server then needs that published object instead of the world and the match. I choose this over letting the server lock verrou, because a hundred spectators polling /resultats would contend with the tick.

The server's dependency bundle changes, so this test now passes a bare ResultatsPublies in place of Monde and Partie. Its behaviour should be unchanged: a spectator that stops reading still gets cut off. The end-of-match results endpoint should still answer 200. Building the results also gets cheaper, with one pass over the ships instead of one per player.